Large buffers get huge-page treatment in only one place: the file-reading allocation. Other big buffers, such as output images, hash tables and corner arrays, still take a page fault per 4 KiB, and that is slow for big models. I want one shared way to ask for large pages on any big buffer, used consistently across the code.

Today allocateBytes handles large sizes itself. When a request is at least 16 times 2 MiB, it rounds the size up to a whole number of 2 MiB pages, calls aligned_alloc with 2 MiB alignment, and then calls madvise with MADV_HUGEPAGE. Smaller requests go to plain malloc. The other big buffers elsewhere are plain std::vectors: the writers' output images, the vertex hash slots and the conversion corners. They get none of this, and those buffers are where per-page faulting on a fresh allocation costs the most.

Rather than copy the aligned_alloc and madvise logic into each caller, I move the advice into a shared bytes::adviseLargePages. allocateBytes then becomes a plain malloc (asking for 1 byte when size is 0) followed by that advice. This also removes the sys/mman.h include from this file. The vectors can use the same helper: reserve first, advise on data() and capacity, then resize. A bytes::reserveImage helper covers the output images. Because malloc and reserve don't guarantee 2 MiB alignment, the helper probably has to trim the advised range to whole aligned pages inside the buffer and skip small sizes. It also has to tolerate a null pointer or an empty range. Tests should check that allocation still returns usable memory at size 0, and that written images come out byte-identical.